The preview page sanitiser keeps an href on elements that are not links whenever its value is a data address. For example, a body with a data-address href survives cleaning. Outside a and area, an href should always be dropped, so the preview only ever shows links that are followed, never addresses that something loads.

Today SafeAttribute treats an address attribute in one of three ways. An href on a or area is kept if it is a web link or starts with '#'. A usemap is kept only if it starts with '#'. Everything else falls through to the general rule: keep it if it is not srcset and IsDataAddress accepts it. That last branch is where an href on body, or a namespaced one such as o:href or xlink:href on a non-link element, slips through when it holds a data address. Those elements load the target rather than follow it, so the data exception should not apply. I add one more case before usemap: any attribute whose name ends in "href", when it is not the a/area link case, is never kept. Matching on the suffix covers the prefixed forms without listing them. The length check stops the compare from throwing on a short name.

The test should cover two things. A body with a data-address href loses the attribute. A p with an https href also loses it, which the old rule already did, but it pins the behaviour down.